When an install stops and rolls back, a replaced file whose earlier version cannot be put back (because it is in use, or the move fails) goes unnoticed, and the stop looks like a clean undo. Every replaced file that is not restored yet, including one only restored at the next restart, should be reported to the caller.

Today the journal's RollBack undoes each entry, latest first. For a replaced file it removes the new file and calls MoveFileExA on the backup, ignoring the result. If the target is held open, the old file stays at its backup name and nobody is told. I want RollBack to return the files it could not put back. For each one it gives the target path, the backup's location, and whether the restore waits for the next restart. Returning this information keeps the journal free of the error callback, so the run decides how to report it. The restore itself moves into a helper in the placement code that reports placed, delayed or failed. Commit's remove-or-defer loop moves into that same code.

In Stopped, the caller reports each unrestored file, and only when an error callback is set. A file waiting for the restart is reported as in use, with its target path. A file that failed outright is reported as unwritable, with its backup path, so the user can find the earlier file. The answer does not change the stop code. A test should hold a replaced file open during a stopped run and check that one report is made with the right code and detail. It should also check that other replaced files are still restored.